Replace-all on plain byte strings, such as names and now the output pane's text, can match bytes that straddle characters in multibyte encodings like GBK. That corrupts the text. Matches should only count when they start and end on character boundaries of the text's own encoding.

ReplaceAll already documents that no occurrence may start or end inside a character. It also passes the encoding on to Occurrences. But it builds its FindText with a default `Units{}` instead of units derived from that encoding. That is probably why the boundary rule does not hold for multibyte code pages: a find string can match the trail byte of one character plus the lead byte of the next, and the replacement then splits both characters. The fix belongs at that one spot: build the units with `Units::Of(e)`. Adding a separate boundary filter after the search would duplicate what Occurrences is meant to do.

I also drop the redundant `cp` to `e` alias and rename the parameter. The comment needs widening, because the output pane now reports its text's encoding through TextEncoding (the file's, or the locale's for the log), so the pane's replace can call ReplaceAll with the right encoding. A test should use GBK text where the find bytes span a character boundary and check that nothing there is replaced. It should also check that a real match is still replaced, that plain ASCII behaves as before, and that replacement text is never rescanned.